The numeric edit's drop-down slider has no frame. When it pops up over the dialog's other controls, its edge is hard to tell from what lies under it. It should have a visible border around it. The track must keep the width it is given today, and the whole framed popup must still stay on the screen.

Today NumEditButton::OnLButtonDown builds the popup rectangle from the computed left and width, from b.bottom + 2 to b.bottom + 22. It passes that to KeepRectOnMonitor and moves the cursor by any shift, so the thumb stays under the pointer. Then it creates the slider as a bare WS_POPUP static. With no border it blends into the controls it covers. I could draw a frame myself in the slider's paint code, but that eats into the track and changes its geometry. Adding WS_BORDER is simpler and lets the system draw the frame in COLOR_WINDOWFRAME. To keep the client area as wide as before, I inflate the rectangle by SM_CXBORDER and SM_CYBORDER before the monitor clamp. That way the frame, not just the track, is what gets kept inside the work area.

In the unit test the client width should stay 107. The captured window becomes 109 wide, and its corner pixel should be the window-frame colour. A live test should check that near the screen's right edge the popup is pushed exactly to the edge, that it has WS_BORDER, and that the frame shows above the dialog.